A scene file states its own width and height, and the loader sizes the seq layers and the mask from those numbers alone. A tiny scene file can therefore claim, say, 30000 x 30000 cells and make the loader commit hundreds of megabytes, even though its map layer files hold only a few dozen bytes. Such a scene should be refused with a clear message naming the scene and its claimed size, and the scene loaded before should stay. Scenes whose map layers together hold at least as much as the bit maps need must still load.

Today readScene opens each map layer through openLayer and then goes straight on to loadBits for the seq layers and the mask. Those bit maps are laid out at st.width by st.height, which come from the scene file. Nothing ties that size to what the layer files actually contain. A cut layer file is already tolerated: its missing cells simply get no tile, and a message says so. That tolerance is why the claimed size can be far larger than the data behind it.

I will put a check between the layer loop and the first loadBits. It compares the memory the bit maps would take with the summed sizes of the opened layer files. Each seq layer costs two bits per cell, rounded up to bytes, and there are layerCount - 1 of them. The mask costs one bit per cell. I compute in int64_t so a huge width times height cannot overflow. I clamp each file size at zero with std::max so an empty or headerless file adds nothing rather than a negative amount. The game loader's openLayers gets the same kind of check against its two layer images, so both loaders behave alike. I measure against the file bytes and not against some fixed cap, because the files are the only real evidence of how big the scene is.

On refusal I print "The scene %s has %d x %d cells, more than its map layers hold." with scenePath_ and return 0. That goes through the existing failure path, so the earlier scene should remain, which the damaged-scenes table already checks.

For tests, I add a 30000 x 30000 entry to that table. I also add a boundary test. A 5 x 4 scene with three layers needs 5 + 5 + 3 = 13 bytes. Layer files of 8, 5 and 0 bytes must load, with the mask read (maskAt(3,0) is 1) and an untiled cell giving word(0) of -1. Cutting the second file to 4 bytes must fail. The output must show the three layer warnings followed by the new message, which pins down the order of the check too.